The custom-actions class carries a long list of entry points that either return 0 without doing anything or are never reached: wizard prompts, checkbox handlers, print-UI switches, per-environment driver file copies, disk-space and catalog checks, class-driver copies, and a few others. They make the class look more capable than it is and hide which actions the installer really runs. I want these unreachable entry points gone from the class and from its extended subclass, while every action that does real work, and every action the installer still calls, behaves exactly as it does today.

Right now CCustomActions defines a long run of one-line methods, such as DecideCompanionInstallFlags, ResetInstallationSelect, CheckPendingMsiReboot, ApplyPrinterCheckbox, ConfirmYesNo, CheckDriverSets, UpdatePortSelectCount, RenameInstalledDriver, WarnPendingMsiReboot, FindCatalogFiles, the CopyDriverFilesPerEnvironment family, CheckDiskSpace, ResetStagedFileAttributes, CompareInstalledDriverFiles, PrepareSpoolerForCopy, RegisterKeloIcf and CheckUsbAddedDriver. Each one simply returns 0. A few have a body that looks like work but only calls another stub. SetUsePrintUI1 and SetUsePrintUI2 forward to SetUsePrintUI(INT), which returns 0. CopyUsbClassDriverFiles and CopyIeee1394ClassDriverFiles forward to CopyClassDriverFiles(INT), which also returns 0. CCustomActionsEx overrides ConfirmYesNo only to call the base stub. The only one with real behaviour is AskYesNo. It shows message 187 and sets the YESNO property to "Yes" or "No".

My aim is to remove entry points that nothing reaches. Leaving them in place costs something. A reader sees CheckDiskSpace or CompareInstalledDriverFiles and assumes those checks happen, when they do not. Every stub also needs a declaration, and probably a slot in whatever table maps action names or IDs to member functions. So the removal has to cover the header declarations and any dispatch registration as well as the definitions. If I miss a declaration, a declared but undefined member can still compile until something references it. If I miss a table entry, the build fails. Either way the problem shows up, but I would rather find them all on purpose.

I am not keeping them as inert placeholders, and I am not marking them deprecated. Nothing calls them, so a deprecation path helps no caller. Keeping them only preserves the misleading surface. I leave alone stubs that are still wired up, such as SelectDiscoveryXml, Unused2, ReadSilentSettings, ReadSilentPrinterInfo, RemoveReplacedPrinters, DetectUsbIeee1394Drivers and OpenReadme. I also leave the FORWARD_TO_PRINTER_UTIL forwarders like CountPrintersAndPorts and UpdatePortState. Removing those would change what the installer can invoke.

AskYesNo needs the most care. It changes state through the YESNO property, and the comment ties it to the wizard's Cancel prompt. Before I delete it, I must confirm that no dispatch entry or UI path invokes it. I also need to check whether anything else reads YESNO expecting this action to have set it. If something does, deleting AskYesNo would quietly change cancel handling, and it would have to stay. IsRestartPending reads a separate property, RebootYesNo, so it is not affected. The paired helpers must go together with their callers: SetUsePrintUI with SetUsePrintUI1 and SetUsePrintUI2, and CopyClassDriverFiles with the USB and IEEE 1394 wrappers. Otherwise I leave a new orphan behind.

CCustomActionsEx::ConfirmYesNo must go together with the base ConfirmYesNo. If the base were virtual and stayed while the override went, nothing would break. Deleting only the base would leave an override of nothing, and that would probably fail to compile if it is marked override. I should also check whether any of these methods are virtual and overridden elsewhere in the project, beyond the one Ex override here.

For testing, the main check is that the project builds with every declaration, definition and table slot removed together. After that, the remaining dispatched actions should return the same codes as before. I should cover a path through the printer-util forwarders, CheckDriverSetExists and FinishInstall. If any cancel flow exists, a test should pin down that it still records YESNO the way it does today, or show that this flow never went through AskYesNo.